The display controller's host link does not yet handle the upload and stored-file commands. A host sends play lists, pictures and text pages, animations and videos, the glyph file and firmware in numbered blocks, some of them compressed. It also asks for the next block index and lists, reads and deletes stored files. Today these requests get no real handling, so a host cannot push content or manage what is already stored. These commands should work the way hosts expect. A request naming anything other than a bare file name must be refused and logged in red, with nothing read, deleted or answered.

The form keeps the request in HostRx and already has helpers for names, such as StoreWideName and PlaylistWideName, which turns a 35-unit UTF-16LE field into code page 949 text of at most 70 bytes. The upload and stored-file part of the class has no handlers for the block commands. These are 0x51/0x91/0x99/0xA1 for play lists, 0x52/0x92/0x9A/0xA2 for pictures and text pages, 0x57/0x93/0x9B/0xA3 for animations and videos, 0x86/0x98 for the glyph file and 0x9F for firmware. The handlers for 0x8E and 0x61–0x64 are missing too. I am declaring one handler per command group. Each family's handler goes through a shared HandleUploadBlock(family), whose body lives in hostlink/block_upload.cpp. Keeping them separate would mean copying the same decode and write logic four or five times.

The shared helpers keep the byte handling bounded. RequestDataCount returns CommandLength - 1, clipped to the data area. RequestByte returns 0 past the received data, so a short frame cannot read beyond HostRx. RequestName reads a name field through StoreWideName up to its first zero byte. TransferPayload expands a compressed block into a 2,048-byte scratch buffer. It returns false with a red log line when the block cannot be read. WriteTransferBlock creates the file at block 0, writing the head first when one is given. Later blocks land at index × TransferBlockSize. Failures there are dropped rather than answered. ResolveStoredFile searches Data/Playlist, Sys, Data/Image and Data/Video in that order. It tries the exact name first, then a different letter case, since hosts may not match case.

For the file commands, a name that is not a bare file name is refused with a red log and no reply, and nothing is touched. Tests should pin down several things: a name with a path separator is refused for read and delete; a compressed block expands correctly and an oversized one fails; block 0 truncates and later blocks land at the right offset; 0x8E answers TransferIndex + 1. The .cpp files and the command dispatch still need wiring.